The node collection can only hand back every node in the tree. A tree view needs just the rows it actually shows: every root, plus the children of expanded nodes whose own ancestors are all shown, in display order. Nodes also need an expanded state, including a way to expand an entire subtree.

AllNodes walks the roots with an explicit stack so that a deep tree does not cost call depth. It pushes each node's children in reverse so they pop in order, which yields a pre-order list. TfcTreeNode has no notion of expansion yet, so I am adding an m_expanded flag. It defaults to false, is held in memory only and is not streamed, and it comes with Expanded, SetExpanded and a recursive ExpandAll. I would rather not write a second traversal for visible nodes. Instead I will factor the loop into a private CollectNodes(bool visibleOnly) and have AllNodes and VisibleNodes both call it. In visible mode, a node is still emitted but its children are skipped when it is collapsed. That covers nested cases naturally: an expanded child of a collapsed parent never gets reached.

A test should check several things. With default state, VisibleNodes returns exactly the roots. After ExpandAll on every root it matches AllNodes in the same order. Collapsing a middle node hides its whole subtree while keeping its siblings. AllNodes ignores expansion entirely. ExpandAll itself recurses, so a very deep subtree will cost call depth there. Expansion also probably needs a look wherever the tree is reset or reloaded.